Large responses to slow but healthy clients are being cut off by the send stall timeout. The connection only sees write progress when the kernel wakes the writer, which with a big send buffer can take longer than the timeout even while the client keeps receiving. A send should count as stalled only when the client stops acknowledging data.

Today closeIfExpired closes any connection that is not Closed once now reaches deadline_. During Phase::Sending, deadline_ is probably pushed forward only when a write completes. With a large socket send buffer, the kernel wakes the writer only after much of that buffer has drained. A slow client can therefore be acknowledging steadily while no completion arrives within sendStallTimeout. I could raise the timeout or shrink the buffer, but either one weakens the check or hurts throughput. What I want to measure is what the peer has actually acknowledged.

So I count written_ across the whole connection in onWritten. When the deadline passes while sending, I ask SIOCOUTQ how much is still unacknowledged. If written_ minus that exceeds the last recorded acknowledged_, I record the new figure, set deadline_ to now plus limits_.sendStallTimeout and return. If the ioctl fails or nothing new is acknowledged, I close as before. Other phases keep the old behaviour. The counters are uint64_t and run across keep-alive responses, so I never reset them. The comment on sendStallTimeout needs updating to match. A test should show that a slowly reading client survives past the timeout and that a client that stops reading is still closed.